When someone imports a .kmz on the overlays screen, or loads one from the KMZ editor's load panel, and the archive holds no .kml drawing, the user is not told why nothing appears. The import row should say plainly "The .kmz holds no .kml file", keep that row visible, and have the overlay that was shown before come back.

Today a .kmz that contains only unrelated files, such as a readme.txt, gets no clear message on the overlays screen or in the KMZ editor's load panel. I want the same sentence, "The .kmz holds no .kml file", in both places. The load panel probably needs to know which archive it is reporting on, so drawExportedKmzList now takes app->pendingLoads.kmzImportName next to the read and the import mode. Where exactly the missing-KML case is detected in the archive reader, and how the message gets to both screens, still needs a look. Rather than treat it as a generic read failure, I mean to give it its own wording so the user knows the file opened but held no drawing.

The key edge case is what happens to the overlay already on the map. A failed import must not leave the loader empty. The previously selected Shown.kml should load again, meaning vectorOverlayLoader.state returns to 1, while the failed row stays listed with its message instead of vanishing. The tests build a zip with Python containing only readme.txt. On the overlays screen, the test waits for the message row, then for the earlier overlay to reload, then checks the row is still there. In the editor panel, it clicks Load and looks for the same text in the captured output.